The Guestbook window decodes captcha pictures from the network with no limit on format or size. A hostile or broken picture can therefore keep the window busy for a long time, and closing the window has to wait for it. Captcha decoding should stay bounded to sensible captcha pictures, and closing the window should never hang on it.

Today the captcha callback runs on the client's request thread and calls QImage::loadFromData on whatever bytes arrive. Any format Qt reads is accepted, at any stated size. A JPEG with thousands of scans, or a huge picture, can keep that thread busy for minutes. The destructor and done() reset client_, which waits for that thread, so closing the window stalls. I will decode with decodeBounded and kCaptchaLimits. Those accept only the web formats and refuse a picture whose header states more pixels than allowed. A JPEG with too many scans is refused under any limits.

Limits alone do not bound the time a permitted picture takes, so I will also run the decode through computeApart on a thread of its own. That call gets a closing predicate backed by a std::atomic<bool> closing_, which is set in both the destructor and done() before client_ is reset. Once closing is true, the callback returns without waiting, the picture is left behind, and no showCaptcha is queued. The atomic is needed because the predicate is read off the UI thread. Tests should check that an over-limit or many-scan picture yields a null captcha, and that closing during a slow decode returns promptly.